The unit tests each build their own fake environment. The dotenv tests have a private map-backed one, and FakeWorld keeps a bare map of variables. I want one shared fake environment that both suites use, so environment faking is defined once and works the same way everywhere.

Right now FakeWorld holds a shared_ptr to a map called `vars`, and its System probably wraps that map in get and set lambdas. The dotenv test file has its own FakeEnvironment struct, which keeps its map by value and captures `this`. That means two copies of the same idea. The `this` capture also leaves the seam's lambdas tied to the lifetime of the object that produced them. I'm moving a single FakeEnvironment into the shared fakes header. It keeps its map in a shared_ptr and captures that pointer by value, so a seam stays valid after the struct is copied or moved. FakeWorld then holds one of these as `env`.

Because of that, these Docker-path tests have to change from writing `(*w.vars)["PATH"]` to writing `(*w.env.vars)["PATH"]`. The dotenv tests have to dereference `env_.vars` in the same way. The tests should still show two things: PATH is read from the environment when checking for Docker, and a missing directory on PATH leads to the install question.